The generated configuration code carries each plugin's settings as dumped JSON text and parses that text again when the program starts. The result depends on a parser running at startup, and a plugin name or key with an embedded NUL byte may come out shortened. Plugin settings should be built directly in the generated code, keeping every string, key and number exactly, including the extremes of 64-bit integers. Also, app.security.capabilities accepts the same identifier twice without complaint. A repeated name should be refused with a clear message. The build should also be able to learn which capabilities the configuration names.

Today emit_config_statements handles each member of "plugins" by writing an insert_or_assign whose value is nlohmann::json::parse applied to cpp_string(value.dump()). So the compiled program carries text and parses it at startup. Any failure there happens at run time, not at generation time. The key goes in as a bare cpp_string literal converted to std::string, so it probably stops at the first NUL byte. I would rather the emitted code build the value outright, so that nothing is parsed when the program runs.

I am adding a recursive emitter, emit_json_value, with a helper, json_scalar, for leaf values. Scalars become typed constructors. Unsigned numbers get std::uint64_t with a u suffix. Signed negatives are written as -std::int64_t{-(i+1)} - 1, because the most negative value has no literal of its own. Floats go through cpp_double. Strings are std::string(literal, size), so embedded NULs survive. Containers start as object() or array() and are filled from the inside out. Each child lives in its own brace scope under a fresh value_N name, and one counter is threaded through the recursion so names never collide. Array elements go in with push_back. Object members go in through std::exchange on operator[], and the key is built with an explicit length. The exchanged-out value is kept in a local named previous and dropped when its scope closes. Because value.items() on an already-parsed object yields each key once, that previous value is always null. The plugin entry itself goes in with the same length-aware key.

I considered keeping the parse but fixing only the key. That leaves the runtime parse in place, and it leaves the output depending on dump and parse giving back the same value. Building the value is more code in the generated file, but each value is written out explicitly, type included.

For capabilities, emit_security now walks the list once before emitting anything. The first repeated identifier fails with a message under the capabilities path, saying the identifier is named twice. Until now it would have been pushed into security.capabilities twice. The check runs after the existing type check on the array, so get<std::string> is only called on strings.

I am also adding capability_names, which reads app.security.capabilities from a config and quietly returns an empty list if any level is missing or has the wrong type. It skips non-string entries. The caller that pairs it with named_capability_files, the function that picks the files defining those identifiers, still needs checking. In particular, it should be used on the substituted config, and the strict checks in emit_security should still report malformed input.

Tests should cover generated plugin settings for a tricky input. That input should have nested objects and arrays, empty containers, null, both booleans, 0, the largest uint64, the smallest int64, non-integral and negative floats, and strings and keys with embedded NULs and quotes. The generated code should compile and rebuild a value equal to the input. A capabilities array with a repeat should be refused with the named-twice message. A capabilities array without repeats should emit exactly as before. capability_names should return an empty list for an absent or ill-typed security section.